Splitting a page into tags and text is slower than it should be on tag-heavy pages. Finding where each tag ends and where the next one starts scans the same stretch of characters several times: once per "<" or ">" met on the way, and again after the ">" to look for the next tag. Separately, setting up a page split allocates its lists once, moves them and frees them, then allocates them again at the reserved size. Each tag's bounds should be found in a single pass over the characters, and the lists should be allocated once, with results that stay exactly the same.

Today findTagBounds walks from the tag's "<" by calling skipTo repeatedly. That is the template that tests blocks of eight characters for "<", ">" or both. When no inner tag start is open it asks for either kind; when one is open it asks only for ">". Each call returns at the first hit, and the loop then calls again from one past it. Every "<" and ">" therefore begins a fresh block load over characters that were just read. Once the closing ">" is found, a third kind of call, skipTo<true,false>, starts again from gt + 1 to find the next tag. In the common case the next "<" sits in the very block that held the ">", so that block is read yet again. The function runs for every tag, so the repeated loads add up.

My plan is to give findTagBounds its own SSE2 loop that loads each block once, builds the "<" and ">" lane masks, and takes every set bit of their union in lane order. A "<" lane opens `inner` only when none is open and followsTagStart accepts the character after it. A ">" with `inner` open clears it. A ">" with nothing open is the tag's end. At that point I can look through the "<" lanes after it, in the same block, for a real tag start, and return both bounds at once. If none is there, the search for the next tag resumes at k + 8 rather than at gt + 1. A small inline helper, boundsEndingAt, wraps that resumed search and maps n to npos. Only tag starts are left to search for in the generic skip, so I can reduce skipTo to a plain skipToTagStart and drop the template and its lambdas. findTagStart then calls that.

Another option would be to keep the generic skipTo and have it hand back the whole mask instead of one position. That keeps the awkward three-way template and still splits the state machine across two functions. Putting the loop inside findTagBounds keeps `inner` and the masks in one place.

There are edge cases to check. The block loop still runs only while k + 9 <= n, because followsTagStart reads the character after lane 7. The mask for lanes after the ">", ltBits & ~((2u << lane) - 1), must be empty when the ">" is in lane 7. In that case a "<" at k + 8 has to be found by the resumed search from k + 8, and it is. The scalar tail has to carry `inner` over from the blocks. It sets `inner` only through startsTag when none is open, returns at a ">" with nothing open, and otherwise clears `inner`. When no ">" ends the tag, the result stays {npos, inner}, as before. A "<" that is not followed by a tag start, or that comes while an inner tag is open, changes nothing, exactly as the old skipTo<true,true> and skipTo<false,true> ignored it.

In scanPage, PageSplit's default construction apparently makes first slots in its lists. Those get moved and freed when the lists are reserved for the page. Building the split with designated initializers lets tags and texts start empty. After the reserve, I resize each to split.capacity + 1, which I expect gives the same starting contents as before. I still need to confirm against PageSplit's definition that capacity + 1 slots is exactly what its default members held, and that capacity already has its value at that point.

Tests should compare findTagBounds with a one-character-at-a-time reference on random pages built from "<", ">", letters, "!", "/" and spaces. They should cover lengths that put hits in every lane, across block edges and in the tail. Specific cases to cover are nested inner tags, a run of "<", "a < b", a closing ">" in lane 7 with a tag start right after it, and no closing ">" at all. findTagStart and scanPage output should also stay unchanged.